When the helper is already streaming a microphone and is then asked to sample the running microphones, the samples taken on a PipeWire server are not reliable. This matters most for the microphone the helper is streaming itself. Each sampling recorder opens as one more stream on the helper's shared sound-server connection, and on PipeWire that appears not to give correct per-microphone levels. Sampling should report every running microphone with its correct level, loudest first, whether the helper is idle or streaming. Plain PulseAudio should behave as before, and a sound server that cannot be reached should still give a clear error naming the source.

Today `RecordStream::open` takes the connection's context from `readyContextLocked()` under the mainloop lock and creates its record stream there. If no context is ready, it fails with `PA_ERR_CONNECTIONREFUSED`. So every sampler shares one client with whatever the helper is already streaming. On PipeWire's pulse layer, that probably makes several record streams of one client interfere, and the sampled levels come out wrong. I can't be sure of the exact mechanism, but giving each sampling stream its own client avoids it.

I'll add a step before the stream is set up that creates a separate context, but only when the shared context is ready and the connection reports PipeWire. On plain PulseAudio, or when the shared context is missing, the step returns nothing and the existing path runs unchanged, including its error. The context is created through a connection helper under the mainloop lock, with a state callback pointing at this stream. The callback runs on the mainloop thread, so I can't wait while holding the mainloop lock. Instead the callback stores the state under a separate mutex and notifies a condition variable. The opener waits on that condition variable, up to the caller's `timeout`, for READY or any state that isn't good.

The failure cases need care. On timeout the error code is `PA_ERR_TIMEOUT`. On a failed state the code comes from `pa_context_errno`. Either way I take the mainloop lock again, drop the context, and return a message naming `request_.source` with `pa_strerror`. When the context is ready, `open` picks it over the shared one. The destructor has to release the stream before the context, all under the mainloop lock.

Elsewhere, the connection needs `onPipeWireLocked` and a `newContextLocked` that returns an owning handle, and that still needs a look. The header also needs the new members. For the test, I'll record two tone-fed microphones with parec, with the loud one set as the default source beforehand. Then I sample once while the helper is idle and once while it streams. Both runs should list the two microphones loudest first, with RMS near amplitude over √2 and frames captured. `selectedDeviceId` should be present only in the streaming run.